On Windows the program always assumes a display is available. When it runs as a service, or as a scheduled task that runs whether or not anyone is logged on, any window it opens sits on an invisible window station and waits for ever. It should detect that case and behave as it does without a display.

Today DisplayAvailable on Windows just returns true, on the assumption that every Windows session has a desktop. That is only true of a person's interactive session. A service, or a task that runs whether or not anyone is logged on, gets a window station that nobody sees. There a window or dialog cannot be answered, so the program hangs. Windows has no DISPLAY variable to check, so I ask the process's own window station. GetProcessWindowStation plus GetUserObjectInformationW with UOI_FLAGS gives a USEROBJECTFLAGS, and WSF_VISIBLE says whether anyone can see the station. If the handle or the query fails, I keep the old answer, true, so machines where the query misbehaves are no worse off than now.

Tests need to cover this. The helper that launches the program already strips DISPLAY and similar variables, but that does nothing on Windows. So it also has to start the child on a hidden window station. The helper creates its own station with a Default desktop once per test process, names it by PID, and passes it through STARTUPINFO's lpDesktop. It switches the process's station only long enough to create the desktop, then switches back. If the station can't be made, it falls back to the normal desktop. A test should pin down that the launched program takes its no-display path instead of blocking.